The source formatting drifts from the project's formatter settings. Some signatures are wrapped although they fit on one line, while other lines run past the limit. I want the tree reformatted consistently, with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

In this header, the declaration of gfx16_draw_dashed_rect breaks before `BITMAP16* bitmap`, but the whole signature fits within the column limit the formatter now uses. The same drift shows up elsewhere. The definition of gfx16_draw_dashed_rect, gfx16_copy_rect, each_visible and hud_draw_command are wrapped needlessly. Meanwhile the lambdas passed to each_visible and the bitmap16_create call in gfx16_fade_screen overflow the limit, and trailing comments in the struct definitions are aligned unevenly. The cause is probably that earlier edits were formatted by hand or with older settings.

I run the formatter over the whole tree rather than fixing this one header by hand. That way every file agrees with one configuration, and the declaration and definition of gfx16_draw_dashed_rect end up with the same layout. The header comment describing the dashed rectangle stays as it is. Nothing semantic should move: no token, default argument (such as `flags = 0`) or comment text changes. The test is that the project builds to the same behaviour as before and that a check-only formatter run over these files reports no differences.